The pixel comparison in the sample-archive decode test is wrapped in a way that doesn't match how the project's formatter lays out long calls at its wider line limit. Reformat it so the file passes the format check and stops producing noise in later diffs.

In the test EveryImageDecodesToThePictureItEncodes, the EXPECT_TRUE around std::equal is currently broken after image.expected.pixels.begin(), and the final end() argument is aligned under the opening parenthesis. That is the wrapping a narrower column limit would give. The configured limit is probably wider now. Under that limit, the formatter prefers to break right after EXPECT_TRUE( and keep the whole std::equal call, with all four iterator arguments, together on one indented continuation line. So I am rewrapping only that statement to match the formatter's output.

Behaviour does not change. The test still compares width, height and the full pixel range of got against image.expected, then checks the palette size and the PNG output exactly as before. The neighbouring lines already fit the width, so they stay untouched. Nothing new needs testing. The existing test should pass as before, and running the formatter on the file should leave it unchanged.